Sensor report formats get their acquisition-mode sets from a writer helper, so a format has to pull in writer internals just to say "mode lines for RW and DW". That set-building belongs beside the mode definitions. Any mode value, including one read from data, should be checkable against a set without risk. Every format should then name its modes.

This header already defines the AcquisitionMode values, ending at DW = 6, along with kModeCount = 7 and isProfilePhase. The mode sets, though, are built by a `kinds` helper that probably lives in writers/branches.h. Each sensor format includes that header for this one purpose, and the RAMSES format spells its set as raw numbers {1, 6}. The writer side is being reorganised around writers/sensor_report.h, so I am moving the mask building here, next to the enum. A std::uint8_t mask with bit k for mode k holds all seven modes. The builder needs <initializer_list> and must stay constexpr, because the formats fold their masks into constexpr ReportFormat tables.

I also want a membership test that rejects any value at or above kModeCount before shifting. Mode bytes can come straight from decoded data, and shifting by an arbitrary value is undefined. Callers then switch from `kinds` to the new builder and to sensor_report.h, and RAMSES names RW and DW instead of 1 and 6. A test should check the exact bits of the RW/AM/DW and RW/DW masks. It should show that membership is true for members and false for non-members. It should also show that membership is false for 7 and 255.